The float-to-double widening in our hot loops compiles poorly under GCC. Converting a four-float vector to four doubles splits into two half conversions instead of one AVX widening. Loops that read float data and accumulate in double lose throughput, so this should compile to a single conversion on each path.

In this loop I load four floats from re and im forward at k, and four in reverse ending at half - k - 3, using lanes::load and lanes::loadReversed. Then I widen each vector with __builtin_convertvector to Doubles4. The helper comment says GCC's vector conversion of four floats splits the AVX conversion in two. The reversed path also pays for a shuffle before it converts. I'd rather not work around this with compiler-specific intrinsics in every caller. I'll give the lanes layer a small always_inline helper. It does one vector load, then builds the Doubles4 lane by lane, which GCC folds into one widening conversion. For the reversed case it builds the lanes in reverse order, so no separate shufflevector is needed.

The lane order has to match what loadReversed gave before: lane 0 is p[3]. The same substitution applies in the loop over phases and in the 32-tap filter, and their results should not change. A test should check, for both orders, that each helper matches element-by-element static_cast<double> conversion.